Closing the effects settings dialog while an XY control's handle is still attached to the preview leaves the preview pointing at an action that lives in a control about to be deleted. Teardown should release that action first, so closing the dialog never touches freed controls.

When the XY button is clicked, the preview takes the control's handle as its current action (GetAction returns &m_xy->GetHandle()). In the preview's WM_DESTROY handling it kills the timer, calls Close() and frees the frame, but it never lets go of the action. The pages' controls, which own those handles, are deleted before the preview. So if the dialog closes with a handle attached, the preview can still hold a pointer into a control that is already gone. Hidden pages detach on their own, but the case where the window is destroyed directly does not. I want WM_DESTROY to call DetachAction(nullptr) before Close(), with a comment saying actions live in the pages' controls. Doing it there covers every attached action without each control needing its own cleanup.

The test extends EditsButtonAttachAndAHiddenPageDetaches. It re-attaches by sending a click, setting the check and clicking again, then asserts GetAction equals the handle. After that it destroys m_window, nulls it, and calls m_dialog->DeleteThis() before nulling m_dialog. That exercises real teardown with the handle attached, and the fixture won't tear down twice.